The status suffix text for a source ("  off", "  no data", "  [as of MM-DD]", "  [stale]", or nothing) is built into a fixed 24-char buffer, then copied into the panel line. This happens through a helper in the panel composer. The text should go straight onto the panel line, with no intermediate buffer or extra helper. The visible suffixes must stay exactly the same.

Right now `status_suffix` returns a `StatusSuffix` struct that wraps a `std::array<char, 24>`. It fills that array with `format_text`. The "as of" case goes through a second `char date[8]` buffer. The panel composer has its own `append_status` that feeds the array's data into `append_format` on the line's `HostText`. So every caller formats twice and copies once. The output also depends on the fixed sizes happening to be large enough. The composer only ever wants the suffix appended to a `HostText`, so the cleanest fix is to have the status module append directly. I'll replace the function with `append_status_suffix(HostText&, SourceStatus, int32_t)`, which calls `append_format` per case. The date then goes in as a single "  [as of %02d-%02d]" format, and the intermediate buffer disappears. For `current` it appends nothing, which stands in for the old empty string.

The header drops `<array>` and the struct, and its comment now says "appends", with nothing appended for a current source. The source file switches from `text_format.h` to `host_text.h`. The composer's wrapper goes, and its five call sites (tick, add, vold, vix, es-vs-nq) call the new function. The test helper builds a `HostText`, appends, reads it with `text_chars`, and releases it. Tests should pin each suffix string exactly, including the zero-padded month and day, and confirm that current leaves the text unchanged.